Once a caller has the process-wide drive map from CurrentDriveMap, a later SetDriveMap overwrites that same map under the caller. On one thread, a caller's view silently changes. On another thread, it races with a reader that is in the middle of resolving a path. The header works around this by asking that the map be set before other threads use paths, which tests that run interpreter code on their own threads cannot always promise. The map a caller takes should be its own: setting a new map, on any thread, must not change it.

Today g_map is a std::optional<DriveMap>. CurrentDriveMap takes g_mapMutex, fills the map from VARNELL_DRIVES on first use and returns a reference to *g_map. The lock ends when the function returns, but the reference lives on. SetDriveMap then assigns a new map into the same storage, so anyone holding that reference sees it rewritten. That includes ToNative, which keeps the map for its whole resolve, and ToWindows. The mutex only guards the moment of handing the map out, not its use.

I'll make g_map a std::shared_ptr<const DriveMap>. SetDriveMap builds the new map outside the lock and only swaps the pointer under it. An older map then stays alive as long as someone holds it. A private MapNow keeps the lazy parse under the lock and returns the pointer. ToNative holds that pointer for the whole resolve, and ToWindows holds it while it reverses. The parse error is still rethrown with the "VARNELL_DRIVES: " prefix, and g_map stays empty after a failure, so a later call parses again.

For the public CurrentDriveMap I'll return a DriveMap by value rather than expose the shared_ptr. This keeps the type at call sites simple, and a copy is the plainest way to make the map the caller's own. Callers that bind it to a const reference still work through lifetime extension. Any that keep a pointer to the result probably need a look. The header comment should drop the "set it before other threads" rule and state the new promise. The test should take the map, set another, and check three things: the taken map still reverses a path under D: and not one under E:, while a fresh CurrentDriveMap reverses E:.